The test for cleaning up leftovers of killed saves checks several look-alike names that must survive: no leading dot, no digits after "tmp", extra text after the digits, an empty base name, and a directory. It never checks a name whose "tmp" part is misspelled. A matcher that only looks at the shape of the name could delete such a user file without any test failing. The test should guarantee that it stays.

Today the test holds a flock on the live leftover, saves the decoys ".x.tmp", "x.tmp7", ".x.tmp7a", ".tmp7" and "..tmp7" with SaveFileAtomic, and creates a directory ".d.tmp9". While the lock is held, RemoveSaveLeftovers must remove nothing. After the lock is released, it must remove exactly one entry, and the final directory listing must equal the expected set. Every decoy breaks the pattern through its dot, its digits or its base name. None keeps the whole shape while changing the marker letters. So a check that skips or loosely compares the "tmp" text, for example by checking only length or position, would still pass. I still need to look at how the matcher compares that part.

I am adding ".x.tmq7" to the decoys saved with SaveFileAtomic and to the expected final set. The count of 1 for the second call stays as it is, and together with the expected set it asserts that this near-miss is neither counted nor deleted. The expected set grows long enough that I re-wrap it over two lines. No production code has to change for this.